The metadata tests for saved copies of a camera photo check different things for each path. The crop-and-save test and the PNG/TIFF conversion check date, model, ICC profile, orientation and XMP title. The conversion back to JPEG checks only the date and profile, and the thumbnail checks only date, orientation and profile. None of them checks that the camera's maker note survives. Every copy we write (crop, PNG, TIFF, return to JPEG, thumbnail) should be held to the same promise, and that promise should include the maker note, so that a regression on any one path is caught.

Today each test in this suite reads the written file back with `photo::relis` and then lists its own expectations. The lists have drifted apart. The crop test and the PNG/TIFF loop agree on date taken, model, ICC, orientation "1" and the XMP title "Plage". The TIFF-to-JPEG return trip checks only the date and the ICC. The thumbnail checks the date, orientation and ICC. So if the return trip dropped the model or the XMP packet, or the thumbnail lost its XMP title on a later change, nothing would notice. The fixture also writes no maker note, so the part of EXIF most likely to be mangled by rewriting offsets is never exercised.

The cause is simply that the shared expectations are copied into each test by hand. I want one free function, `gardeLaPriseDeVue`, taking the `Relue` and checking everything a faithful copy must keep: that it was read at all, the date, the model, the owner name from the maker note, the ICC profile, orientation "1" and the XMP title. Each test calls it and then adds only what is particular to it: pixel dimensions after a crop, the IPTC caption, the absence of a thumbnail, or the TIFF compression tag not leaking into the JPEG. A free function is enough because it needs nothing from the fixture. I could widen each test's list by hand instead, but that is exactly the pattern that let them drift.

For the maker note, the fixture has to write one that exiv2 can round-trip. That means the Make becomes "Canon", with `Exif.Canon.OwnerName` set to a known owner constant next to the date and model constants. `Relue` gains a field for it, and `relis` reads that key back. I should check that nothing else in the project asserts the old make string. Whether the library's save and convert paths actually carry the maker note through, especially into TIFF, where its offsets are relative, still needs a look. The new checks will tell me.

There are edge cases in tightening the thumbnail and return-trip tests. The thumbnail will now also have to keep the model, the owner and the XMP title, and the JPEG written back from TIFF will have to keep orientation, model, owner and title. Either may fail for a real reason, and that is the point, but I need to be ready to fix the writer rather than loosen the check. Because the helper is a void function, its `ASSERT_TRUE(relue.lue)` only leaves the helper. The caller's later expectations still run on an empty read, which just adds noise to a failure that is already reported. In the conversion loop I can pass `photo::relis(cible)` straight in, since a temporary binds to the const reference.

Separately, two UI-level tests each build a JPEG with a broken EXIF block by hand, splicing the same APP1 bytes in after the start marker. That belongs with the other photo fixtures. So I am moving it into a fixture function documented as producing a first directory that claims 65535 entries, which both tests then call.

What the tests should pin down afterwards: every path produces a file exiv2 reads. Each one keeps the date, model, maker-note owner, ICC profile and XMP title, with orientation normalised to 1. The per-path specifics keep their own assertions, including that the crop and the thumbnail drop the stale embedded thumbnail.